When a domain's RDAP route points at a plain-HTTP URL without an explicit port, the whois window reports and uses port 443 for that server. It should assume the default port for the URL's scheme instead: 443 for https and 80 for http.

In askServer, for RDAP routes I build m_server from the route URL's host and url.port(443). The fallback is hard-coded, so an http URL with no explicit port comes out as port 443. m_server is probably what serverAddress() formats into the "Asking %1 about %2 ..." placeholder text, and other code that reads it may use it too. That is wrong for a plain-HTTP RDAP endpoint. An explicit port in the URL already works, because QUrl::port only returns the fallback when no port is set. The fix is to choose the fallback from the scheme: 443 for "https", otherwise 80.

I'm binding route.value().url to a local reference to keep the expression readable. Any scheme other than https, including an unexpected one, falls to 80. The WHOIS branch still takes its server and port from the route entry, and m_rdapAddress still holds the full URL.

Tests should cover three cases: an https URL with no port gives 443, an http URL with no port gives 80, and a URL with an explicit port keeps that port.